Presets cannot ask for two new comparison options: comparing equal-size files by their contents, and ignoring time differences of a whole number of hours, as after a time-zone or daylight-saving shift. Both settings should be stored in a version 8 options record and honoured when the CLI compares with a preset. Without this, shifted or rewritten files show up wrongly.

The test helper's opt namespace lists byte offsets into the version 8 options record, ending at MultiThread = 1096. The record itself is gaining two single-byte fields right after MultiThread, CompareContent at 1097 and IgnoreHours at 1098, taken out of the reserved tail. A preset test needs to write those bytes directly, so the helper needs matching offsets. I keep these as plain constants that mirror the static_asserts on TKNOptionsRec rather than using offsetof, because the helper builds raw bytes the way a saved file would hold them. The record version stays 8. Older files already hold zeros in the reserved area, which read as both options off.

While adding the two names I re-wrap the constant list. The test should cover four presets. With both options off, only the hour-shifted pair is listed. With content comparison on, only the rewritten pair of equal size and equal time is listed. Ignoring one hour hides the shifted pair. An out-of-range value such as 200 should probably be held at 24, so nothing is listed.